Across the Hebrew calendar code, the language is picked with bare integer constants, and some call sites even pass a literal 0 or 1. The same code signals "no result" in several ad hoc ways: a null pointer for an unknown portion name, a plain int for the weekly portion index, and 0 for a month name that does not match. Every caller has to remember which sentinel applies and check for it. I want the language to be its own type that cannot be confused with an index, and I want "no answer" to be explicit in what these lookups return, with no behaviour change.

These tests drive the weekly portion and Shabbat Mevarchim lookups through integer language constants, kEnglish and kHebrew. PortionName returns a raw char16_t pointer that is null when the index is out of range, which is why the tests compare PortionName(kEnglish, -1, 0) and PortionName(kEnglish, 123, 1) against nullptr. WeeklyPortionIndex and the local helper PortionOfWeek return a plain int. Elsewhere the year-information text converts the null pointer to u"" by hand, and the calendar view test passes 0 as the language and null-checks the portion before it uses it.

The real problem is that the type does not carry the meaning. An int language fits into any int parameter, including the portion index or part that sits right next to it in PortionName, and a literal 0 reads as nothing at all. A null char16_t pointer is a sentinel that callers can forget to test. I am switching to a scoped Language enumeration. It does not convert implicitly, so a swapped argument fails to compile. I am also returning std::optional wherever a lookup can come back empty: the portion index, the portion name, and HebrewMonthFromName, which today returns 0 for "no such month".

The code itself suggests another route: keep the ints and standardise on -1, since the sweep already seeds previous with -2 and asserts indices are at least 0. I reject that because it still relies on every caller knowing the convention. I also prefer a scoped enum to a plain one. The cost is an explicit static_cast wherever a table is indexed by language, as with kMevarchimHeading, and I accept that cost because it makes those places visible. For the year text, picking the language from the code string probably belongs in one helper instead of the inline comparison against u"he".

Some edge cases need care in the tests. GoogleTest comparisons on std::optional<int> follow optional's ordering, where nullopt is less than any int, so ASSERT_GE(lastDay, 0) still fails when the value is missing. That matters because the next check, the ASSERT_EQ across the year boundary, would pass trivially if both sides were empty. In the inner sweep I keep index as an int with value_or(-1). The existing GE 0 assertion still catches a missing value, and the LT 112 bound and the comparison against previous keep working on ints. The English helper has to build a std::u16string from the optional name with value_or(u""). The Hebrew check can compare the optional directly with the literal.

Other code has to move with this. Every caller that passes kEnglish or kHebrew now needs the qualified Language names. That includes the year-information text and its tests, the month-name tests, the calendar view language structs (which currently hold 0 and 1), and the view test that looks up the portion of a festival Sabbath. Combining the index lookup and the name lookup into a single call removes the two-step pattern with a null check that those callers repeat.

The tests should pin down behaviour that must not change. The split-week parts keep their exact text, for example index 88 part 2 and index 66 part 7. Out-of-range indices now yield nullopt instead of nullptr. Every day of every year in the sweep still gets a portion index in range. The Mevarchim announcements still match MoladText for the next month, and the cases where no announcement is made still come back empty.